Reading results and the answer history always goes through a built-in retry wait, so callers such as the drill-screen tests cannot supply their own wait and depend on real waiting behaviour. The wait a caller already holds should be the one used, letting tests control waiting during reads.

Right now records::readMistakeHistoryIn and recordAnswersIn call responsiveWait() internally. In the drill-screen fixture, readLastRecords is called with only a path and a count of 1000. Elsewhere, a fixture member named fakes appears to carry a wait. Because the records layer picks the wait itself, the test's reads of the results file and the mistake history can't use the fake. I'm threading a RetryWait& through these entry points. The services bundle gains a wait member, so app code can pass m_context.services.wait, and the tests pass fakes.wait.

The signature changes reach every caller. That means HubScreen::readRecords, readWeakIdiomsSource, the demo-results tests and the worker/stress helpers. The helpers each build a platform::ResponsiveWait locally or in WorkerServices instead of relying on responsiveWait(). Here, both the records helper and the mistake-history check take fakes.wait. Their assertions stay as they are: two history entries, and the first is the wrong idiom. The tests should still pass with the fake wait in place.